The float Winograd convolution (API 49) fails on rows whose input or output width reaches 4096 columns. Its commands hold row widths in 12-bit fields, the same limit as the 8-bit path. Such rows should be convolved correctly, as wide rows already are on the 8-bit convolution and 8-bit Winograd paths, so that callers get correct results at any width.

Today the shared header names its width limit and helpers for the 8-bit path: CONV_FIX8B_WIDTH_FIELD, conv_fix8b_row_fits, conv_fix8b_for_each_cols. The 8-bit Winograd entry in this file uses them to split a row into column pieces when input_w or ow reaches the 12-bit field. The float Winograd commands have the same 12-bit width fields, and that path needs the same splitting. I want it to reuse these helpers instead of copying them. With the float path calling them, the fix8b names would be misleading, so I rename them to the generic CONV_WIDTH_FIELD, conv_row_fits_width_fields and conv_for_each_wide_row_piece. Here that is only a rename at the two call sites. Behaviour and the alignment of 2 for Winograd tiles stay the same.

The float side also needs work elsewhere. Its plan needs whole-row strides (gw_in, gw_out, zero when unused) so that a piece can load and store rows of the full tensor. The section helpers need row-strided variants, and the float entry must branch on the fits check. Tests should cover widths 4094, 4095, 4096 and 5000, and a 4097-wide case with two row sections, compared against the reference convolution result.